On PostgreSQL, the schema upgrade builds each scoped table's counts table, its triggers and its initial fill, but it does not hold the searched tables while it does so. A row written between creating the triggers and filling could be counted twice or missed. The counts must stay exact under concurrent writers.

Today the PostgreSQL backend wraps each statement from search::schemaStatements in a schemaChange with no tables named. The comment on countsStatements relies on CREATE TRIGGER holding the table against writers from then on, so that the fill counts every row once. I don't want to depend on that lock behaviour alone. The upgrade should explicitly hold every table that has counts for the whole transaction. Which tables have counts is already decided by the rule in countAlternative and countsStatements: the table has search columns and a search scope. So I'll add countedTables(catalog) next to countsTableName. It returns the name of each table meeting both conditions.

PgBackend then passes that list to schemaChange for every search statement. The countsStatements comment needs rewording to say the transaction holds the tables. I still need to check that schemaChange's table list really makes the upgrade lock those tables. It probably does, given the backend's existing comment that "only the tables it touches are held".

A test should pin down two things. First, countedTables excludes tables with search columns but no scope. Second, it excludes tables with a scope but no search columns.